Typing a multi-character string in the grid tests is unreliable. The whole string goes to whichever widget had the focus at the start, even after the grid hands the keystrokes over to its in-place editor. Non-Latin characters such as Cyrillic also need to reach the widget as real typed text. Test typing should behave the way a person typing does.

Today `Press` and the tests call `QTest::keyClicks` with a widget fixed up front, either the grid or the current `QApplication::focusWidget()`. When the first character opens the in-place editor, the rest of the string still goes to the old target. I will add a shared helper that looks up the focus widget again for every character. It sends a KeyPress and a KeyRelease carrying that character as text. The key code is the upper-cased code point when it is below 128, and `Qt::Key_unknown` otherwise, so Cyrillic arrives as text rather than as a made-up key. If nothing has the focus, it reports a failure and stops. Every `keyClicks` call that types text switches to this helper.

The loops that rebuild the view have a second problem. `dialogs = std::make_unique<ScriptedDialogs>()` constructs the new object before it destroys the old one. The old destructor probably uninstalls whatever is installed, which would remove the new one, so I reset `dialogs` first. The tests should pin down that `"1-2"` and `"Щ"` land in the editor, and that of 60 `ж` characters only 50 do.